The pipe-window helpers and the code around them are laid out in mixed styles. Wrapped parameter lists align to the opening parenthesis in some places and not others, and trailing comments are padded into columns. Every edit then causes noisy realignment in review. The sources should follow one consistent formatting style, with no change in behaviour.

The header declares pipeLabel, pipeField, pipeOption and pipeFrame. Each wraps its parameters onto a continuation line aligned under the opening parenthesis. The definitions in the source file use the same alignment, and so do some of the call sites in the welded-pipe window. Member comments in the window headers are padded into columns. Renaming a parameter or adding a member forces neighbouring lines to be realigned, so small edits produce large diffs. I will apply one style everywhere. Continuation lines get a single fixed indent. A call that fits within the column limit stays on one line, and pipeFrame now does. When the arguments don't fit after the name, they break right after the opening parenthesis, as pipeField and pipeOption now do. Trailing comments lose their padding, constructor initialisers go one per line, and short one-statement bodies like hitButton collapse onto one line.

A hand-tidy of this one header would drift again. Reformatting the header, the helper definitions and the window code together keeps declarations and definitions matching. Nothing semantic may change: the signatures, the default colour argument and the comments keep the same wording. The project should simply build as before. A useful check is that a format-check pass over these files reports no differences.